Every test that needs a private /opt/tarnu repeats the same setup by hand. It forks with run_in_child, returns SKIP_STATUS when no private /opt can be had, creates a child_checks, hands back checks.status() at the end, and passes the two trailing flags false and true. Numeric results are also wrapped in std::to_string and compared against string literals such as "0", "1" and "-1". This makes the test bodies noisy and easy to get subtly wrong. I want these tests to state only what they check, with the fork, skip and status handling written once. Numbers should be comparable directly.

Each of the sequences tests opens with the same block. It calls run_in_child with a lambda that checks private_opt_tarnu() and returns SKIP_STATUS on failure, then builds a local child_checks. The lambda ends by returning checks.status(), and the call closes with "}, false, true)". The same shape recurs in the initialise_steps and installation tests. Each copy is another place to drop the skip, forget the status return, or swap the two flags. The flags are also unreadable at the call site.

I'll write one helper beside child_checks, called in_private_opt. It takes a callable that receives a child_checks reference and returns nothing. Inside, the helper calls run_in_child with false and true and does the private_opt_tarnu check. On failure it returns SKIP_STATUS. Otherwise it builds the checks object, runs the body and returns checks.status(). EXPECT_CHILD_PASSED receives the same status values it gets today, so the assertions after the call stay as they are.

I could instead add a fixture method or a macro. A free inline function taking a std::function<void(child_checks&)> works across every fixture and needs no macro. The bodies already capture this or everything by reference, and the helper calls the body synchronously inside the child, so capturing by reference in the helper's own lambda is fine.

The other irritation is comparisons like std::to_string(access(...)) against "-1", or std::to_string(shown.size()) against "1". I'll add an expect(long, long) overload that converts both sides with std::to_string and forwards to the string expect. Failure messages stay in the same textual form, and numbering and failed_ tracking are unchanged. I need to watch the conversions. shown.size() is a size_t, and passing it to long is a narrowing conversion, but the sizes here are tiny. A bool from run_until or from the == comparison converts to 0 or 1, matching the old "1". I also need to make sure no call with two string literals now prefers the long overload. It shouldn't, because string literals don't convert to long. The existing string expect should be unchanged apart from this new overload. Some calls stay string-based on purpose, namely those that join a count with text, like the size plus the last folded message, and I'll leave those alone.

In this file, the three tests become in_private_opt([this](child_checks& checks) { ... }). The explicit return checks.status() goes away, and the numeric checks use the new overload: access results against 0 or -1, entries() against 0, run_until against 1. In the other test files, the installation tests need the same conversion. The initialise_steps tests also lose their local child_checks declarations, which the helper now supplies. Any remaining copies of the old pattern elsewhere probably deserve the same treatment, and I'll grep for "false, true)" to find them.

The tests themselves pin down the behaviour. A passing run should still yield 0. A machine without a private /opt should still skip rather than fail. A deliberately broken check should report its number through EXPECT_CHILD_PASSED exactly as before. Running the suite on a machine where private_opt_tarnu() succeeds and on one where it fails covers both paths.